Opening a large scene file is slow, and part of the time goes to the text-encoding pass that runs before parsing. Checking whether the text is valid UTF-8, and converting scene text to UTF-8, walks the whole file one byte at a time. Scene files are mostly ASCII, so this checking step takes longer than the parsing it comes before. Detection and conversion should be fast on mostly-ASCII text. The results must not change: the same text is accepted as UTF-8, converted the same way, and reported the same.

Today both IsUtf8 and SceneTextToUtf8 check one byte per step. When a byte is below 0x80 they add one and go on. Only at a non-ASCII byte do they do real work: in IsUtf8, the length and second-byte range checks; in SceneTextToUtf8, collecting a run of high bytes of up to kRunBytes. In a mostly-ASCII file almost every step takes the cheap branch, so a branch and a bounds check per byte add up to more time than the parse itself.

I want one helper that both loops call to jump to the next non-ASCII byte. It reads eight bytes at a time, copying them into a uint64_t with memcpy so that no unaligned read or aliasing trouble comes up, and tests them against 0x8080808080808080. When a word has a high bit set, it stops and finishes byte by byte. The tail shorter than eight bytes goes the same way. This gives back either the first non-ASCII position or n. Each caller breaks when it gets n, and otherwise goes into its existing non-ASCII branch unchanged, so only the ASCII stepping changes. I avoid platform SIMD intrinsics. Plain 64-bit words are portable and enough here. The file needs <string.h> for memcpy.

Edge cases are empty input, fewer than eight bytes, a non-ASCII byte at a word boundary or as the last byte, and i starting partway through a word (the scan starts from i, not from an aligned address). Tests should feed IsUtf8 and SceneTextToUtf8 texts with high bytes at each offset from 0 to 8 around word edges, plus all-ASCII and empty text. They should check that the results, encoding and lost counts match the byte-by-byte behaviour.